The main window decodes its buttons' state pictures and the lighting panel's pictures on its own, apart from the background, which the shared dialog code already loads at the first show or paint. There are now two separate first-drawing paths with two separate ways of failing, and the main window's path depends on a queued exit. The window's own pictures should be decoded together with the background, at the same moment, and a picture that cannot be decoded should fail the showing the same way a bad background does. A window that stays in the tray should still decode none of them.

Today CTarnelDlg::OnInitDialog only checks the skin's pictures and then installs the dialog as an event filter on itself. In eventFilter, a Show or Paint on the window, while the pictures are not yet decoded and no init error is recorded, calls the file-local ShowStatePictures. That function decodes MainPictures and hands the results to the keyboard view, the profile bar, the chrome and the lighting panel. If it fails, the error goes into m_initError, and a queued call reports the skin failure and exits with kSkinFailureExitCode. Meanwhile CBaseDialog::LoadPictures already runs on the first show or paint, and exec() calls it before showing. It decodes the background, takes the shape from the mask and returns a SkinStatus whose failure turns skinning off.

The problem is the duplication. There are two independent triggers for "first drawn". Their order relative to the background load depends on event delivery. The error path is separate and uses m_initError as both a guard and a message carrier. The self-filter also sees every event the window gets, just to catch the first one.

My fix is a protected virtual hook in CBaseDialog, LoadOwnPictures, which returns an empty (ok) status by default. LoadPictures calls it once the background and mask have succeeded, so its failure takes the same branch as theirs. CTarnelDlg overrides it with the body of ShowStatePictures, written against its members. It returns early when m_pictures->decoded(), decodes, hands the pictures to each control, and turns a false from m_lighting->ShowPictures into a failed status carrying the error text. I prefer this to keeping the filter and merely reordering it, because the base already defines the moment and the failure semantics. Other dialogs also get the same hook for free. Removing installEventFilter(this) also lets the watched == this branch go, so eventFilter is left with only the effect list's keys. I still need to confirm that nothing in CBaseDialog::eventFilter relied on receiving the dialog's own events through that self-installation. I also need to confirm that the base's failure handling really reports the named file and ends the program the way the queued call did. That is probably the case, given the startup path, but I should check.

The early return matters for edge cases. LoadPictures does nothing when already done "for this showing", so after a hide and a re-show it may run again. The state pictures must not be decoded twice or handed out again. If lighting fails after MainPictures has already decoded, a later call would report success. That is tolerable only because a failure ends the program, and I should keep it in mind. Grabbing the window before it is ever shown must still go through LoadPictures.

A test should pin down several things. A window that is created but never shown or grabbed holds no decoded state pictures. The first show, and separately a grab, decodes both the background and the own pictures. A repeated show does not decode again. A corrupt button or lighting picture fails LoadPictures with that file's error, just as a corrupt background does.